The caller window's user-facing text cannot be translated. This includes the context-menu items (version info, audience screen, keys, sheet check), the key-help box, the "nothing to check yet" notice, the three quit questions, the save-dialog title, and the warning shown when the sheet program fails to start. All of these are hard-coded Japanese, so a translation file has no effect on them. They should be picked up by the usual Qt translation tools and shown in the user's language, with the Japanese text kept as the source. Behaviour, shortcuts and object names must not change.

Today CCallerDlg keeps its menu labels, help text and quit questions as static inline const QString members built with QStringLiteral. OnInitDialog passes them straight to m_systemMenu.addAction, OnKeys shows KeysHelp, and OnSheetCheck shows NothingToCheck under SheetCheckDialog::Title. quitQuestion picks one of QuitQuestion, QuitSavedQuestion and QuitFinishedQuestion. SaveDrawnNumbers and OnSheet also build their file-dialog title and their failure message with QStringLiteral inline. None of this text is marked for lupdate, and none of it is looked up in a translator at runtime, so translating the caller is impossible.

Simply wrapping the existing constants in tr() would not work. A static inline member is initialised during static initialisation, well before main installs any QTranslator. Every constant would freeze to the source text. So I am turning each one into a static function that calls tr() when it is asked: aboutItemText, audienceItemText, keysItemText, keysHelp, sheetCheckItemText, nothingToCheckText, quitMidGameQuestion, quitFinishedQuestion and quitSavedQuestion. Keeping them static and public lets tests and other code still name the exact text without constructing a dialog. tr() is itself static, so it works from a static function. I am renaming QuitQuestion to quitMidGameQuestion so that the three quit cases read as a set.

Some things stay as they are. ApplicationTitle and BingoEndText are the product name and a fixed end marker, not prose. Object names like IDM_ABOUTBOX, the shortcuts F5 and F8, and the file filters stay literal too. The two inline strings in this file become plain tr() calls because they are built at the moment they are used. SheetCheckDialog::Title becomes title() in the same way, and OnSheetCheck has to follow that rename. That dialog's own labels and button texts get tr() too.

The failure message for the sheet program carries %1 and %2, filled by arg(path, *reason). Translators must keep both placeholders. The call has to stay tr(...).arg(...) so that the lookup sees the source text with its placeholders, not the already-substituted string. Another limit is that menu labels are read once in OnInitDialog. Switching language while the window is open would not relabel them, since nothing here reacts to a language change. That is acceptable for now, because the language is fixed at startup.

Outside this file, the header has to declare the new functions in place of the constants. The test for closing mid-game compares against QStringLiteral("Kavelo|") plus the quit question, so it must call quitMidGameQuestion(). The same idea of translating dialog strings applies to CBINGOApp in the sheet program. There the strings sit in member functions of a class that may not expose tr, so QCoreApplication::translate with an explicit "CBINGOApp" context is the fitting tool. Other references to the old constant names probably exist and still need a look before this builds.

For tests, no translator is installed, so tr() returns the Japanese source unchanged. The existing exact-text comparisons should keep passing once they call the functions, and the quit-question test pins down that the mid-game case still asks the same question. A worthwhile addition is a check that the menu actions found by object name carry aboutItemText(), audienceItemText(), sheetCheckItemText() and keysItemText(). A further check could confirm that the sheet-check notice on an empty game shows title() and nothingToCheckText().